When I pass a closing balance (`--balance`) or an account number (`--account`) to the OFX conversion, the option is silently dropped if the file already names its account(s). I am never told that what I asked for was not written, or what was written instead. The conversion should say so in a warning.

Today, when planDocument sees that a file names accounts, it writes the file's account numbers in place of the identity's. When the statement has several accounts, each statement gets the balance the file gives for it. In both cases the value given on the command line is lost without a word. I want this carried as data rather than printed where it happens. The outcome and DocumentPlan will hold the file's account numbers that differ from the identity's, plus a flag set when a closing balance was given and the statement has more than one account. ConversionReport passes both along.

The balance warning is fixed text that the messages header can own next to the other closing-balance messages. warningsOf prints it, so the dialog and the CLI both show it. The account notice is worded for the CLI, because it names the option, so runOfxCommand writes it there. Tests should cover several cases:
- a file with no account takes the option;
- the wording for one account and for two;
- the balance warning appears only when there are several accounts;
- a balance for a single account is still written silently.